The class file imports have three faults that show up when a file operation fails. When copying sibling class files, a failed copy is silently skipped. The user is never asked to retry or cancel, and the import reports as if nothing went wrong. The .imp import lists students as imported even when the class file holding them could not be saved. Both the .imp and the dBASE imports number new students from the highest number found across the year's classes, even when some class could not be read, so new students can get numbers that already exist. Each of these should either succeed truthfully or stop cleanly.

Today copySiblingClasses walks the entries and looks each class file up in the source folder. It calls state.files.copy and, on failure, just continues to the next entry. The error string is thrown away, no prompt appears, and the function returns nothing, so importClassFiles cannot tell that anything went wrong. It resets state.lastStudentNumber to -1 only after the loop. An early exit would skip that reset, even though earlier copies already brought in their own, possibly higher, numbers.

I want the sibling copy to behave like the other file steps. Each copy retries under showFileErrorPrompt until it succeeds or the user cancels, and a cancel ends the whole import. So the function returns bool, and importClassFiles sets ended from it, the same way it already uses the result of importImpFile. The lastStudentNumber reset moves before the loop, so it holds however far the loop gets. Resetting it before any copy is harmless, because the copies are the only thing that change numbers on this path. A reported Copied line should now mean the file really is there.

In importImpFile the report lines are appended while the students are read, before saveClass runs. If the save fails and the user cancels, the report still lists students that are on no disk. I'll collect the lines locally and append them only after saveClass succeeds. An earlier read failure already returns false before any lines exist, so that case needs no change.

The numbering problem sits in both importDbfStudents and the Imp branch of importClassFiles. Both take the max of lastStudentNumber and highestStudentNumberOfYear(state). If that scan skips a class whose file it cannot read, the maximum is too low and duplicates follow. I'll use the form of highestStudentNumberOfYear that reports through a bool whether the scan covered everything. That signature needs checking where it is declared, and probably the scan itself prompts on file errors. If the scan is incomplete, the import returns its report before setting report.started and before closeOpenGradeList, so nothing has been touched yet. Running the scan early, before the state changes, keeps the refusal clean. In importClassFiles the scan only matters for the Imp kind, since siblings carry their own numbers.

Edge cases are a cancel on the very first sibling copy, which should produce a started report with no lines and the import ended. A retry that then succeeds should report the line as Copied. Cancelling the year scan should leave the open grade list and active class untouched and report not started. Whatever the ended path does with previous (restoring the active class) still needs a look, to make sure an ended sibling copy leaves the state consistent.

Tests should come from the fault-injection harness. Every write step of these import paths should fail once or for good and be answered Retry or Cancel. The folder must end up with each file in its old or new version, or a version the clean run passed through. This matters for the sibling copies, where stopping between files is legitimate. The report must claim only what is on disk. The harness is getting claims and per-file committed versions for exactly this, and helpers such as addFaultRows and runFaultRow, so these paths can be added as rows without more boilerplate. A check worth adding is that no two students of the year share a number after a run broken off at the scan.